The test suites each carry their own copy of helpers that read a canvas's cells into a byte array and read the status bar text. Several near-identical versions have drifted apart, and some reach into the status label widget directly. They should share one version, so a change to the window's layout only needs fixing in one place. Separately, the tests that drop the connection only check that nothing reached the old connection. That misses a window that quietly holds rows or commands back and sends them once it reconnects. The tests should catch that.

The image import tests define a private `canvasCells()` member. It walks `canvas()->format()` row by row and appends each `cell(x, y)` as a char. Other suites have their own copies: one takes a `Canvas *`, one takes a `Canvas &`, and the hostile server test has `cellsOf` plus local `statusText` and `canvasOf`. All of them walk the same row-major order and produce the same bytes, so the duplication adds nothing. Status checks also differ. Some call `statusLabelOf(*window)->text()`, which ties each test to the label widget being what holds the text. I want every suite to go through one `cellsOf(canvas)` and one `statusText(window)` from TestSupport.

I'm moving to the shared helpers rather than keeping a convenience member in each fixture. The member form only saves typing `canvas()`, and it would keep a second definition to maintain. In the import tests, every `canvasCells()` becomes `cellsOf(canvas())`. That includes the places where the result feeds `largestCell` and `checkRowsReceived`. The comparisons against `patternCells` and the hand-built expected arrays stay as they are. In the connection test I also drop `rawMessage` and its local `canvasCells`. In the server-client test the local `canvasCells(const Canvas &)` goes. The hostile server test adds `using namespace TestSupport` and loses its local copies. It keeps its own `patternCells(formatNumber, seed)`, because that one deliberately includes a value past the palette's end. I'll note that in a comment so nobody folds it into the shared one. Its `waitUntil` loop becomes `QTest::qWaitFor`, which makes the `<functional>` include unnecessary, and dropping its local `statusText` does the same for `<QLabel>` and `<QStatusBar>`. I still need to confirm that TestSupport exposes `statusText` and `cellsOf` with these signatures.

The second issue is more substantive. `connectionLostWhileChoosing` closes the server connection while the file dialog is open and then picks a file anyway. Today it checks `server->received().isEmpty()`. That only proves nothing arrived on the connection that is already gone. If the window queued the imported rows somewhere and flushed them on the next connect, this check would still pass. The connection test has the same weakness after `sendCommand` and `sendRow` are called while disconnected.

So both tests now reconnect and look at what the server sees. In the import test, after the socket is gone, I call `connectWith(2, patternCells(2))` and then `checkNothingSent()`. That probably means nothing beyond the Hello that `connectWith` already consumes, but I should confirm how `checkNothingSent` treats the greeting. In the connection test I first assert the status reads "Disconnected". Then I call `connectAndInstall(2, 1, 2)`, check `connectionCount()` is 2, trigger Clear, and require that the received bytes are exactly one clear command. Anything held back from the earlier `sendRow` would show up as extra bytes ahead of it.

There are edge cases to keep straight. The reconnect in the import test uses format 2, not 3. A leftover 25×40 import from the format 3 session would then be clearly wrong rather than coincidentally plausible. `QTRY_VERIFY` on the socket list being empty must still come before reconnecting, so the old socket is really torn down. In the hostile test, `connectWindow` now waits for `hasPendingConnections()` instead of `waitForNewConnection(5000)`. That keeps the event loop running while the window connects. The byte-by-byte loop must still poll quickly enough; `qWaitFor`'s default step needs checking against the old 1 ms wait, or the transfer may become slow.

What the tests should pin down: cell contents read through the single shared helper still equal the expected patterns in every suite. A connection lost mid-dialog sends nothing then and nothing later. A fresh connection's first edit follows its Hello with no stale data in between.